When a received file holds one endless line (no CR, no LF anywhere), receiving it should neither grow memory without bound nor lose any bytes. The line should arrive as pieces no longer than the longest line we keep. The raw file should stay byte for byte as it came. Later lines should still read normally.

`ricevi_file` turns the received bytes into `righe` and keeps the untouched bytes in `grezzi`, on the same path as the port's receive loop. A line with no end is the risky case. If the line buffer probably just grows until a CR LF arrives, a corrupt or hostile file makes it unbounded. If it is truncated instead, data is silently dropped. I want the line flushed in pieces once it reaches `Taglio::RIGA_MASSIMA`. That bounds memory, and every byte still reaches the lines. Cutting keeps the content, which dropping or truncating would not. The raw copy is kept whole either way.

The test feeds 2·m + 1000 bytes of 'x', then CR LF and "5=1". It should pin down four things:
- There are exactly four lines.
- Each of the first three lines is at most m + 256, which leaves room in case the cut is not exactly at m.
- Those three pieces add back up to the full length.
- The fourth line is "5=1", so parsing recovers after the long line, and `grezzi` equals the input exactly.